Importing a logo picture onto the pump data graph fails on large photos and scans. Pictures beyond what the image reader takes whole by default, such as a multi‑megapixel phone photo or a plan scanned at high resolution, are refused with a generic "Error occured" message, and the user is not told why. Large pictures should import at the size the logo is drawn at. When a picture truly cannot be read, the user should get a message that gives the actual reason.

Right now the logo import reads the whole file into bytes through ReadPictureFileBytes and decodes it at full size with a QImageReader over a QBuffer. The picture is only shrunk to the 1000‑pixel logo width after that. Huge images therefore run into the reader's default allocation limit, the read returns null, and the user gets the fixed "Image File cannot be loaded: Error occured." text. The network form and the pump sheet image form have the same problem. They are moving to a shared ReadPictureForImport helper, which takes a callback that maps the original size to the size to decode at. It returns the picture, the original size, and a message explaining any failure. I'll use that helper here too rather than raising the reader's limit locally, so the three imports behave alike.

The target size is 1000 wide, with the height found by truncating height/width × 1000. I put that formula in a small lambda because the budget check after the read needs the same value, computed from read.Original, not from the decoded picture. For the decode request I clamp the height to between 1 and 4000. That keeps a very wide picture from asking for height 0 and a very tall one from asking for an extreme decode. The later MaxPicturePixels check still refuses very tall logos, because it uses the unclamped height. The QBuffer and QImageReader includes are no longer needed. A test should import an oversized photo as a logo and check its final size, and should also check that a broken file shows the helper's message.